The cutoff-level and partial-order benchmarks still call the old combined entry points that compute a result and write the report in one step. The pipeline now separates computation from reporting, so these benchmarks need to drive that same split path. Otherwise they stop compiling, or they measure code the real analysis no longer runs. Timings and counters should stay comparable.

Right now BM_FactorizePartialOrder calls Factorize(Sink(), order, false, false, mult, gate). BM_CutoffLevel calls BuildLowerOmega(Sink(), omega, lower, ...), then CloseRelation on omega, then Factorize twice: once for omega with the second flag true, and once for lower with it false. Each of these writes straight to the sink. The pipeline now has ComputeLowerOmega, which only fills the lower relation, and StreamFactorization, which takes a ReportView built from the sink and the gate. So I include pipeline/cutoff_levels.hpp and views/report_view.hpp, and I build one ReportView per iteration from Sink() and gate. Rebuilding it each iteration keeps its cost inside the timed loop, which matches how the old calls wrote to the sink per call.

The risky part is argument order. StreamFactorization takes (relation, mult, 0, flagA, flagB, gate, report). Omega's old flag pair was (false, true), so its call needs (true, false), and the other two calls need (false, false). I need to check the header to confirm these map onto the same meanings. Old BuildLowerOmega probably closed lower itself, so I call CloseRelation(lower, products, gate) explicitly after ComputeLowerOmega. That keeps the benchmark doing the work the real pipeline does, and I should confirm the pipeline closes lower the same way. The literal 0 is probably a level index or offset, and its meaning should be checked as well. A quick check that the E and extensions counters match earlier values would pin down that the workload is the same.